Nb_Channel counts the channels, and tells whether data is stacked, by reading words from the trace headers of an SU file. It assumes every trace has the length given by the ns it is passed, and works out each header's position from that. When a file changes trace length partway through, later "headers" are read from inside sample data, and the channel count or stacked flag can come out wrong. The scan should stop at the first trace whose length differs and decide from the traces before it, never reading words from where a fixed-length trace would lie.

Today the function takes the file length, assumes a trace size of 240 + 4·ns bytes, and reads 16-bit words at fixed offsets. It reads nhs at byte 32 for the first quarter of the traces. It reads the low half of tracf at byte 12 for up to 150 traces. If the third trace holds fewer samples, every later offset is shifted, so nhs and tracf are read from sample bytes. The trace count taken from the file length is wrong as well. Nothing in the code notices this.

Rather than add length checks to this hand-rolled offset arithmetic, I'll use the checked SU reader from common/su_file.hpp. By the contract stated here, a trace of a different length from the first ends what the reader will give, so read_header failing becomes the stop condition in both loops. If the file doesn't open, or its first trace's ns isn't the ns passed in, the function returns with zero channels and zero stacked. The old code checked only that the file opened and had a length, not its ns. The nhs loop becomes a 0-based loop that stops at quarter or at the first failed read, and keeps the maximum with std::max, which needs <algorithm>. The channel loop keeps its 1-based index because the i == 1 and i == 5 checks depend on it, and reads header i − 1. I take the channel from the low 16 bits of h.tracf by a cast, matching the old little-endian read of the low half of the 32-bit word at byte 12.

The test should build files whose third trace has 50 samples where the first two have 100. It writes tracf values 11 to 15 at each trace's real start, and in two layouts whose fifth starts differ. It then checks that channels comes out as 12 and stacked as 0. That shows only the first two traces count, and that no value is picked up from where a 100-sample trace would have started.